When a JSON source is set to put nested arrays into child tables, the target table page shows only the field map of the main table. The user cannot see which child tables will also be filled, or with which columns. The page should list them, read-only, so the user knows what the import will create.

Today the target page dialog builds the table picker, the refresh and load-type buttons, and the field map grid. Nothing on it mentions the child tables that array members go to, although these tables are filled with every row. They cannot be mapped like ordinary fields, so a grid row or a mappable control would be the wrong shape. A plain label works better. It is named lblChildTables, so the field map package can bind it by name, and its text is selectable so the user can copy table names. It wraps, and it starts hidden because most sources have no arrays.

The controller fills the label when the field choices are built and again when the source changes. It hides the label when the list is empty. Before a table is chosen, it falls back to the source's item name. The package binds the label with findChild and not FindControl, probably so that other forms without the label still bind. The test opens a JSON file with ArrayTables=1 and without it. It checks that the label stays hidden without the key, and it checks the exact listing of each child table with its columns.